The step-move and delete tests read each stored step number through a query that swaps a missing number for -1. A step stored with no number therefore looks the same as a step actually stored as -1, so a form that wrote -1 instead of leaving the number empty would still pass. The tests should report a missing number as NULL, distinct from any real value, and should check that the forms leave it NULL. The same "ID:number" query is also written in more than one place and should read the same everywhere.

Today `numbersOf` and `Numbering::steps` build the same SQL: `SELECT ID, COALESCE(number, -1) FROM table ORDER BY ID`. The expected strings are written against that, so an unnumbered step appears as "1:-1" or "3:-1". `claimSteps`, `signoffNodes` and `bonusSteps` take their `.steps` query from `numbering.steps(...)`, while the unnumbered step-move cases use `numbersOf`. The delete tests in the other file have their own copy, `unnumberedSteps`, with the same COALESCE.

The weakness is the COALESCE. It turns NULL into -1, so the test cannot tell a step that still has no number from one that the form wrote as -1. The comment says 0 must not pass for a missing number, but nothing stops -1 from passing. These forms are exactly where a move or delete could write a sentinel instead of keeping the gap, so the check should see the raw column value.

I drop the COALESCE and select the column as it is, and write the expected values as "NULL", as in "1:NULL 2:2 3:1 4:3". This relies on the helper that joins rows into "ID:number" rendering a null value as the literal NULL. I still need to check that helper. If it prints an empty string or 0 for a null QVariant, the new expectations would fail, or worse, pass for the wrong reason. Choosing a different sentinel inside the SQL, such as a very large number or a string, would only move the problem. Reporting NULL as NULL is the one form no stored number can imitate.

`Numbering::steps` is the same query as `numbersOf` and does not depend on the numbering at all, so I remove it and use `numbersOf` in all three builders. In `claimSteps` I compute the query once as a local `steps` before the designated initializer and assign it to `.steps`. `signoffNodes` and `bonusSteps` call `numbersOf` inline. `unnumberedSteps` in the delete tests gets the same SQL change, and the comment on `EqualSteps::stored` and `row.stored` there move from -1 to NULL. I leave that helper where it is rather than merging it, since it belongs to another file.

There are some edge cases to get right. In `signoffNodes` the moves only reorder the list until OK writes 1..n, so the stored string for the unnumbered case becomes "1:NULL 2:1 3:2 4:3", before and after both moves. In the claim case the step with no number swaps its NULL with step 3's number and gets it back, so both directions must show NULL landing on the right ID. `bonusSteps` renumbers 1..n on every move, and its expectations contain no NULL, so only its query source changes. `kUnnumberedRemoved` has no NULL in it and stays as it is. The 1 2 2 3 numbering has no nulls either, so those expectations are unchanged.

The tests should pin down three things. A step stored without a number still reads NULL after moves that only touch other steps. When it swaps with a numbered step, the NULL and the number trade places exactly. After the delete, no number is lowered and no NULL turns into a value. Each of these should fail if a form writes -1, 0 or any other placeholder in place of the missing number.